The measuring window receives notification code 53 (web session start and end), but nothing happens when it does, because the program builds no web-server information lines yet. Now that those lines are to exist, the window should rebuild them when a web session starts or ends, so users see the current web-server state without waiting for some other repaint. The window's notification-code test should then treat 53 as handled like every other posted code.

Today the code table in the window test marks code 53 as posted but not handled, with the note that the web-server lines are not built yet. The check in EveryPostedCodeIsInTheTableAndHasAHandler lets that pass because 53 sits in kNothingToDoYet. That list exists only to excuse it, and its comment says the handler that comes with the lines must take it out. Code 53 is not in kLeftAlone, which holds the codes that stay unhandled on purpose (40, 70, 321). Once the window builds the web-server lines and HandlesNotification(53) returns true, the row has to say handled. Otherwise the EXPECT_EQ between handled and row.handled fails.

So in the window itself I add a case for 53 that rebuilds the web-server information lines. I probably do this next to the code that builds the lines, which I still need to check. In the test I mark row 53 as handled, drop the "not built yet" wording, and delete kNothingToDoYet. The leftAlone condition then consults only kLeftAlone. Leaving an empty exemption list behind would just invite another silent excuse. With it gone, the test makes sure 53 stays both posted and handled, and it would catch any later code that is posted without a handler unless that code is deliberately added to kLeftAlone. A separate test should probably also check that a start and an end notification each actually refresh the lines.